Error propagation across the storage code repeats one pattern: call something that returns a Result or Status, test it, return its error, then dereference the value with * or ->. In the address book's open and save this takes three or four lines per call and makes the real logic hard to follow. The same boilerplate appears in user defaults, property lists, the outbox, PNG writing and the secure store. I want each fallible call to read as one line that propagates failure unchanged and yields a plain value on success. Behaviour must stay identical.

Today AddressBook::open reads the file with FileManager::readContents, checks the result and returns bytes.error() on failure, then passes *bytes to textView. AddressBook::save encodes the people list with jsonEncode and checks it the same way. It also creates the parent directory with an if-initialiser that returns the failed Status directly, and finally hands *json to writeAtomically. Each early return passes the error through untouched. The code gains nothing from being spelled out, and the * dereferences are noise that is easy to misplace.

I plan to use the try macro from platform/core/Try.h that the other storage files are adopting too. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. With it, bytes and json become plain values, so the dereferences disappear. The createDirectory call becomes a bare statement whose value is discarded. Because the macro returns an error, it has to convert into both Result<AddressBook> and Status. That appears to hold already, since the old code returned .error() from both kinds of function. I leave the JSON decode failure alone: it wraps the error in a mediaError with the corrupt-file code and a message, so it is not a plain pass-through and must stay explicit. The same applies to SecureStore's lock and prepare calls, which wrap their errors in statusError.

Tests should pin down four cases. An unreadable address book file still surfaces the read error unchanged. A missing file still opens as an empty book. A directory-creation failure during save returns that same error without writing anything. A round trip of save followed by open should produce identical people.